When an imported raster has nodata cells, they are currently drawn. Each one is filled with the lowest valid height, so gaps in the data show up as a flat floor. That floor is misleading, because it looks like real terrain at the bottom of the relief.

Nodata should be left out of the terrain drawing entirely. Any cell that has a nodata corner should not be drawn, and every other cell should still be drawn. This has to hold in both the grid and the filled drawing modes, at every precision stride, and whether the terrain is drawn from buffers or walked directly.

Today `zapis_komorek` records nodata in a `std::vector<bool>` of `kolumn * wierszy` entries, indexed `r * kolumn_ + c` in raster coordinates. `wypelnij_braki` overwrites those cells with `najnizsza`. The vector is then passed to `wyznacz_pasma` for the colour bands and dies with `zapis`. Nothing downstream knows which cells had no data. The drawing therefore has no way to skip them, and they render as the floor of the relief.

The flag has to outlive the import and sit beside `obiekty::wysokosci` as global state, handed over with `przejmij` just as the heights are. I want it in the grid's own coordinates rather than the raster's. The height grid has a one-cell border, and `komorka(r, c)` lands at `wiersz(r + 1) + 1 + c`. The drawing walks grid points at strides of 1 to 3, so a mask sized like the grid (`siatka_.size()` by `liczba_wierszy()`) lets it look up any point directly. The alternative is to keep the raster-indexed vector and translate at draw time. That would spread the border offset into every caller. Instead I will use an `obiekty::maska_brakow`, marking cell (r, c) at point (c + 1, r + 1). It stays empty until the first nodata cell, so rasters without nodata cost nothing. An allocation failure on the first resize is still reported as `kod_brak_pamieci`.

That global will be named `brak_danych`, which collides in meaning, and possibly in lookup, with the local struct holding the band's nodata value. I am renaming the struct to `wartosc_braku`. With the mask owning its own dimensions, `kolumn_` and `komorek_` are no longer needed. The `zapis_komorek` constructor loses the column and row arguments.

I still fill nodata heights with `najnizsza`, but the reason changes. The cells are no longer visible. What matters is that the boxes the drawing tests against the view stay within the relief, and an arbitrary value there would distort them. `wypelnij_braki` becomes a walk over the marked points, writing `siatka_.wiersz(r)[c]` directly, since the points are already in grid coordinates. I am relying on the empty mask to visit nothing, so the early return can go.

`wyznacz_pasma` must accept the mask. `komorki_rastra` gains an origin, `kolumna0` and `wiersz0`, so that `dla_kazdej` reports each cell's grid point instead of a running index. The import passes 1, 1. The span overload treats its cells as one row at (i, 0), and `rzadka_wysokosc` only needs its callback signature updated. The drawing code, `rysuj_teren` and its buffered path, still has to consult the mask and drop any cell with a marked corner. That work lives elsewhere. The other map loader, used for ckrv names, probably has to clear the mask as well, so that an earlier raster's gaps are not applied to a new map; that needs a look.

The test should build a raster with nodata in several places: a corner block, along the last row and column, an interior cell, and a NaN. It should check four things. First, the mask's dimensions equal the height grid's. Second, the marked points equal the expected set with the +1 offset. Third, a filled cell holds the lowest valid height. Finally, for both modes, strides 1 to 3, and both buffered and walked drawing, the emitted cells are exactly those with no nodata corner: none missing and none extra.